Today a POST resource can only be registered with a single "never blocks" hint, so the tunnel's forwarding endpoint can accept only plain POSTs on its exact path. When the tunnel is configured to forward any request, that resource needs to take other methods and paths below it as well. Forwarding depends on registration supporting that mode.

Right now listener::add_POST_resource takes a bool never_blocks. It registers with SCS_POST_MODE_BUFFERED, or-ing in SCS_POST_NEVER_BLOCKS only when QelSessionConfigSvcsExtended() holds. If that registration fails with the flag, it retries without it. The service library now defines a second extension mode, SCS_POST_ANY_REQUEST, and a second bool would not scale. So I'm making the parameter a uint32_t extension_modes mask that is passed through unchanged to a library of this family. The existing fallback then covers both flags, since a library that doesn't know a flag refuses the mode.

endpoint::install_processors has to change the same way. The callers change too: reverse_registration passes SCS_POST_NEVER_BLOCKS, and replace_funnel passes SCS_POST_ANY_REQUEST when tunnel_config.forward_any_request is set. A test should check three things. A non-family library receives no flags. Refused modes fall back to plain buffered mode. Both flags can be combined.